When the resources folder handed to makeLocaleProvider does not exist, the shipped locale words are lost without any error. A missing or unreadable folder should throw ResourceFileError, and the message should name the path. Unknown locale names should still give a null provider.

Today makeLocaleProvider returns null for a locale name ICU has no data for. It throws Vesk::ResourceManager::ResourceFileError only when a shipped file fails to read. If the folder itself is absent, there are no files to fail on, so the provider comes back without its translated words and nothing reports it. This matters more now that getDefaultResourcesDirectory can come from OFFICEUTILS_RESOURCES_DIR, from the build tree, or from an installed prefix. The header states that existence is checked where the folder is read, so makeLocaleProvider is the place to check it, not getDefaultResourcesDirectory. The error has to carry the path, because the user needs to see which folder was looked for.

The test should call makeLocaleProvider with "de_DE" and a nonexistent absolute path. It should expect ResourceFileError, and the what() text should contain that path. It should also pin down the ordering: "xx_YY" with the same missing folder must still return null and not throw. That means the unknown-name check runs before any folder check. The test file needs the JSON resource provider header, which is where the error type probably lives.